The any-size median filter, the `median_filter` that takes a source, a target, a width and a height, has no test coverage in our unit tests. Only the fixed-size raw-picture filter is checked today. That filter has one code path per instruction set, and on any one machine only the dispatched path would ever run, so a wrong path could go unnoticed. I want every path this processor can run checked against the reference median. The checks should cover 8- and 16-bit samples, awkward sizes and the full range of PGM maxvals, and filtering in row bands. The benchmarks should also time this filter and say which path they measured.

The suite covers only the raw-picture filter, on square pictures of side `picture_side`. It has known answers on drawn pictures, random pictures compared with the per-pixel reference (with the frame left alone), and the in-place refusal. The any-size filter is called from nowhere in the tests. It also has several implementations chosen by the processor, and calling the public entry point would test only whichever one the dispatcher picks. A narrower path, or the baseline, could be broken on a wide machine and nobody would see it.

So I parametrize over every entry in the list of paths combined with a table of sizes. Each case runs through the call that filters a band of rows on a named path. A path this build or processor cannot run is skipped with a message rather than failing, so the same binary works everywhere. I prefer this to forcing a path through some global override, because the tests stay independent and each path shows up as its own named case.

The sizes are chosen to hit edges. At 1×1, 1×7, 7×1 and 2×2 every pixel is frame, and 3×3, 5×3 and 3×5 are the smallest interiors. Odd widths leave a vector tail. Widths 129, 130 and 131 give interiors of 127 to 129 around the kernel's runs of 128 columns, and 514 and 643 give interiors of 512 and 641. A large 1000×777 picture is included too. For maxval I use 1, 255, 256, 1000 and 65535. Eight-bit samples are tried only up to 255. The 16-bit values above 32767 should catch any signed comparison slipping into a vector path.

Each whole-picture check writes into a result buffer pre-filled with a different random picture, so any pixel the filter fails to write shows up as a mismatch. The any-size filter writes the frame too, so the result is compared with `reference_result` over the whole picture. The band check picks two random cuts, which may coincide or fall at 0 or the height. It first runs the middle band alone into a buffer full of 7s and expects the reference there and 7s elsewhere. That proves a band writes only its own rows. It then fills in the outer two bands and expects the full reference result. The failure message reports the first bad pixel by row and column.

Gtest parameter names cannot contain '-', so I strip it from the path names. The baseline gets the literal name "baseline" because what `median_path_name` returns for it is unclear as a test-name fragment. Two plain tests round this out. One checks that the any-size filter on a raw picture matches the raw filter's bytes, which ties the two APIs together. The other checks that `median_best_path` is the last runnable path in `median_paths` and that `median_filter_path` names it. That test assumes the list runs narrowest to widest, which I still need to confirm where the list is defined.

In the benchmark I add `any_size_bench` on the same two pictures as the raw filter. I also record the chosen path in the context as `filter_path`, so the timings say what was measured. The header comment needs updating to describe both.